Saving one setting rewrites the whole settings INI file. Today the file is decoded as UTF-8, split into lines and joined back together. Anything that is not UTF-8 (Latin-2 comments or values written by other tools or by parents in an editor) gets mangled. A byte-order mark is dropped, mixed line ends are all turned into one kind, and a missing final line end gets added. Writing a value should change only the line for that key, or insert a single new line or section, and leave every other byte exactly as it was. Reading should keep working for such files.

The reader and writer work on decoded text right now. The file reader calls QString::fromUtf8 and strips a leading U+FEFF. SplitLines picks one newline style: CRLF if the text contains "\r\n" anywhere. It splits on '\n', chops trailing '\r', and JoinLines puts everything back with that one newline and always adds a final one. So a write is a full re-serialisation. Bytes that are not valid UTF-8 become replacement characters, a BOM is lost, a file with both "\n" and "\r\n" is normalised, and a file ending without a newline gains one. People edit this file by hand, and other programs may write it in Latin-2, so each of these silently damages the file.

The cause is decoding at all. I could try to detect the encoding, or keep the original string and splice into it, but any round trip through QString risks damage. The simpler approach is to keep the file as a QByteArray and never decode it. SplitLines then returns byte offsets per line: content [begin, end) and line end [end, next). The '\r' belongs to the line end, so mixed endings are simply recorded, not chosen. A BOM at the start gets skipped and belongs to no line, so it stays where it is. Section and key names are ASCII, so SameName compares the bytes against the name's Latin-1 form case-insensitively. A Latin-2 byte can never falsely match.

Writing becomes splicing into a copy of the original. Replacing an existing key swaps only [begin, end) of that line, so its line end is preserved. For a new key I look back from the section's end past blank lines to the last non-empty line, stopping at the header, and insert after it. The inserted line ends the way its neighbour does, through LineEnd, which falls back to the first line that has an ending and then to "\n". If that neighbour is the file's last line and has no line end, I put the newline before the entry so the file still ends without one. A missing section is appended. An unterminated last line first gets the neighbouring line end, then a blank line is added if the last line is not blank, then the header and entry. The new entry is UTF-8 encoded, which seems reasonable since only our own values go there.

Edge cases to handle: an empty file, where no lines exist and "\n" is used. A file that is only a BOM. A '\r' only counts as a line end when it comes before '\n'. Duplicate keys, where only the first one changes.

Other code has to follow. IniValue now returns QByteArray. The settings store should read raw bytes without stripping the BOM and convert the value for ParseIniInteger with fromLatin1, so non-ASCII bytes just fail to parse. Other callers of IniValue, such as the string or bool reads, probably need a look at how they convert. While touching the writer I also want to drop setDirectWriteFallback. An in-place write can leave half a file, and a refused write is better than that.

Tests should pin down byte-exact results: comments and other sections untouched; Latin-2 and UTF-8 bytes around the edited line; a BOM with CRLF and no final line end; mixed endings staying mixed; a new key taking its neighbour's CRLF; a new key after an unterminated last line; a new section after CRLF lines; only the first of two duplicate entries being replaced. The existing read tests need to switch to QByteArray.